The audio converter's main window can't be translated. Its title, group box, check boxes, buttons, toolbar captions, popup menu, status-bar texts, file dialog title and message boxes are all fixed English literals, so Qt's translation tools never collect them. A translator gets nothing for this window, and a user running a non-English locale still sees English. Every user-visible string in this window should be translatable, with notes where a translator needs context. The status-bar panels should also stay wide enough for whatever the translated texts turn out to be.

Right now frmAudioConverter builds its widgets with QStringLiteral captions everywhere. That covers the window title, "Files to convert", the radio buttons and check boxes, the tooltips, "Convert to:", "Configure...", "Record", "Cancel", "Convert >>", the popup menu entries, and the Play/Stop toggle in UpdatePopupMenu. The class is a QMainWindow, so tr() is available, and wrapping each literal in tr() puts it in the "frmAudioConverter" context. Object names stay as QStringLiteral because they are identifiers, not text. The same goes for the hidden menu title "PopupMenu".

The toolbar is harder. kToolbar is a constexpr array of const char* captions in an anonymous namespace, and buildToolBar turns each caption into text with QString::fromLatin1. Calling tr() on a runtime char* translates correctly, but lupdate cannot extract the strings unless they are marked where they are defined. I'll mark each caption with QT_TRANSLATE_NOOP("frmAudioConverter", ...) so the context matches the tr() call in buildToolBar. The key stays Latin-1 because it is used as action data and as the object name.

Message boxes currently build sentences by concatenation, for example "The CUE sheet '" + image + "' could not be opened: " + reason. A translator cannot reorder fragments, so these become single strings with %1 and %2, filled in with arg(image, sheet.refusal) and arg(image, AudioGrabber1->reason()). The pattern tooltip lists field names in braces. Those names are what the pattern syntax accepts, so I'll add a //: comment telling translators to keep them unchanged. The progress bar format "%p%" also gets a note explaining that %p is the percentage. "Audio Conv." passed to ui::setAppTitle gets a note that it is the short title on message boxes.

The status bar is the most involved part. Its texts are built in two places. The progress code writes "File %1 of %2", "Elapsed: " + FormatTime, "Remaining: " + FormatTime and "Ready". Meanwhile buildStatusBar sizes panels 0 to 2 from a hard-coded array of English samples ("File 9999 of 9999", "Elapsed: 999:59", "Remaining: 999:59"). If only the display side were translated, a longer translation could overflow the fixed width. So the progress module should expose ReadyText, FileCountText, ElapsedText and RemainingText, each using QCoreApplication::translate in a "ProgressInStatusBar" context. The window then measures the widest case through those same functions. For the three panels that means FileCountText(9999, 9999) and the two time texts at (999 * 60 + 59) * 1000 ms, which FormatTime should render as 999:59. Form_Load uses ReadyText() instead of its own "Ready" literal, so the two places can't drift apart.

Edge cases follow from how Qt handles this. Measurement happens in buildStatusBar, which runs inside the constructor, so the translator has to be installed before the window is created. If the language changes later, nothing is re-measured or retranslated. Probably that is acceptable because there is no language switch at runtime, but it is worth checking. I'm leaving the existing English wording alone, including the awkward "You must select on the audio file…". Changing source text would break any translations that already exist.

For tests, with no translator installed each text must come out exactly as before: "File 3 of 10", "Elapsed: 0:00", "Ready", and the combined message-box sentences. The panel-width test should check that each fixed width is at least the font advance of the corresponding longest text plus 12. The grab and MP3 dialogs get the same tr() treatment separately. I should also run lupdate and confirm that the toolbar captions and the ProgressInStatusBar strings show up in the .ts files.